Registering the game file association blocks the caller while the desktop MIME and application databases are refreshed, and that refresh can take seconds. The refresh should run in the background so the main window is not held up at start, and tests must not race it.

Today TRegExtension::refreshDatabases runs update-mime-database and then update-desktop-database, one after the other, with a synchronous QProcess. For each tool it waits up to ten seconds before killing it. Since this runs at startup when the association is written, the window can stall. I'm moving that work behind a small DatabaseRefresh helper: refreshDatabases only calls Request(m_dataHome), and the helper reports through Busy() whether a refresh is still running. Declaring it in its own header keeps QProcess and QStandardPaths out of FileExtension, and lets tests and fixtures wait on it without knowing how it works. The Register comment needs a note saying the refresh happens in the background.

The catch is that the tests use a temporary home. In the association test, a background refresh from the first registration could still be writing mime.cache after I delete it. That would make the check that the cache stays absent unreliable. So I wait until Busy() is false before reading the entry and deleting the cache. After the second call, which writes nothing, I check that Busy() is still false, which shows no refresh was requested. MainFormFixture also waits on Busy() in its destructor so the temporary home is not removed while a refresh is running in it.